When generation writes its output and one of the two files cannot be saved, the other is still written. That leaves a new class next to an old parameter-definitions module, or the reverse, and the two no longer match. Also, when a run stops partway, it can leave behind empty class or module files where none existed before. Hand-edited profile values that are read leniently, such as a non-numeric timeout, give no warning. The class and module should be replaced together or not at all. A run that does not finish should leave nothing new on disk, and such lenient readings should be reported as warnings.

Today GenerateCode builds the class text, checks it, and saves it right away with SaveFile. Only then does it look at AddExecSPByName and build, check and save the module the same way. The two saves are independent. If the class file cannot be written (the existing test turns it into a folder after the checks), the module is still saved. The run reports ClassSaved false and ParamDefsSaved true. The generated module belongs to a class that was never written. A user who then compiles the project gets a mismatched pair. I want one decision for the pair: both replaced, or neither.

So I will stop saving inside each branch. I will collect (path, text) pairs in a vector instead, keep running CheckBuiltText on each as it is built, and hand the whole vector to a SaveFiles call. I still need to confirm that SaveFiles really writes all of its files or none, probably by staging temporary files and renaming them. The test should check that no ".tmp-" leftovers remain in the folder. ClassSaved becomes that single result, and ParamDefsSaved is the result and'ed with ParamDefsWanted. I clear the vector straight after, since it holds full copies of both texts.

The second problem is the empty files. CheckCanStartGeneratingCode creates missing output files when it checks them for writing. On a failed save, or when anything throws, those zero-length files stay behind. Before entering ErrGuard I will record which non-empty output names do not exist yet. These are the class file, plus the module when AddExecSPByName is "True", and I trim the module name the same way the code does later. A noexcept helper deletes only those names that are still regular files of size zero. Checking the size protects a file that something else has written in the meantime. Files that existed before the run are never on the list, so an older pair stays untouched. I call the helper when a write was requested and the save failed, and in the catch block after the after-build hook, before rethrowing. With WriteFiles false the checks probably create nothing, and anything they did create is empty anyway, so the unconditional call in the catch path does no harm.

The third part is the lenient values. Loading a profile turns a bad Boolean into false and a bad number into 0 without saying so. The new MKeyTypes::LenientValues lists each such key. I will send every line through Progress.Warning as the first step inside the try. It has to come before Validate, because Validate forces dependent keys and the report should describe what the profile actually holds. The same header supplies the checks that CSettings now runs on the class and module names and on the added prefixes. That is why the include goes here as well.

I am not changing the ordering of afterBuild, DisconnectServer or builder.Done. Only the save step, the cleanup and the warnings change.

The old test expected the module to be saved while the class failed, so it has to be rewritten. It should run twice. In the first round an old class and module already exist: after the forced failure the module still reads "old module". In the second round no files exist: the module must not exist afterwards. In both rounds both saved flags should be false, the class code should still be returned, no temporary files should remain, and exactly one new message starting with "Error Saving File: " should be shown.